Angle sweeps past a bursting laminar bubble leave gaps that need not be there. In that region the viscous iteration cycles at some angles yet converges at angles in between, depending on which solution it starts from. Today the backward retry after a recovered point gives up at the first failure it meets, so failed points further back are never tried again. A point recovered from one side is also never used to start its other failed neighbour. The sweep should recover every such point it can reach from a converged neighbour. It should still not repeat attempts or spend unbounded work doing so.

In `run_sweep`, `march` walks the points in `order` from a starting state. Each failure is pushed onto `failed`. When a later point converges with warm starts on, it walks back over `failed` in reverse. Each retry is a `sweep.solve` with `allow_cold` false, starting from the last state reached. The walk `break`s at the first retry that fails. A success replaces the old point and adds up the iterations of both. So one stubborn angle behind a recovered point hides every failure beyond it, even ones that would converge from the state just reached. Nothing also ever tries a point from its other side when that side only converged during a back-walk.

The fix has two parts. First, the back-walk should step over a failure rather than stop, and try the next point from the last one reached. Second, after both marches, a closing pass should retry each still-failed point from a converged neighbour it has not been tried from. That pass repeats while it recovers new points. To support it I keep `kept`, one optional converged state per position in `order`. It holds the states next to failures: the state before a forward failure, a point that converged after failures, and every point recovered on the way back. I also keep `tried`, a list of (point, start) position pairs, so no attempt is ever repeated. `march` needs to know the position of its current `last`, so it gains a `last_k` argument. It is nullopt for the start march and for up/down when the start point did not converge. The merge into the old point moves into a shared `retried` helper. It keeps the rule that iterations of an interrupted attempt are not added.

Could the back-walk simply keep stepping over failures without a closing pass? That misses the case where a point recovered on the way back sits next to a failure on its far side. That failure was only tried from points further off, never from the point recovered next to it. A single ordered sweep over neighbours, repeated while progress is made, covers this generally. The `tried` set bounds it: each (point, neighbour) pair is attempted at most once, so the loop ends. The closing retries are warm and damped only. `solve` gets a `substeps` flag that turns off its sub-stepping loop, so these extra attempts stay cheap. The back-walk still sub-steps as before.

The neighbour checks need care. `k - 1` is unsigned, so at `k == 0` it wraps. I skip that case explicitly, and `nb >= order.size()` catches it as well. Neighbours are positions in `order`. Since the sweep starts at the target nearest a centre and marches up and down, `order` is probably sorted by target, so positions next to each other are adjacent angles. That still needs a check. `kept` for a forward failure's predecessor is only filled if empty, so a state stored earlier is not overwritten. The whole closing pass is gated on `sweep_options.warm_start` and stops on `sweep.interrupted()`.

I also move the `warm_start` check ahead of the failure branch. With warm starts off, `failed`, `kept` and `tried` stay empty and nothing is retried, as before. `solve`'s comment should state what `allow_cold` and `substeps` now mean together.

A test should build a sweep whose points alternate between failing and converging past a stall. It should check that a failure on the way back no longer hides the points beyond it. It should check that a point recovered on the way back then starts its other neighbour in the closing pass. It should check that a replaced point's iteration count includes every earlier attempt. It should check that no (point, start) pair is solved twice. Finally, with warm starts off, the results should match what they are today.